kelctl's -H host list cannot name a card by IPv6 address. The list syntax uses brackets for numeric ranges and a colon before a port, and both clash with IPv6 notation, so an address such as fd00::5 or [fd00::5]:8443 is split, expanded or refused when it should pass through whole. The list reader should accept bare, bracketed and zone-scoped IPv6 addresses next to IPv4 addresses and ranged names. It should refuse forms with no single reading, and -C folding must leave IPv6 addresses unfolded. Without this, IPv6-only or dual-stack cards cannot be reached through a host list.

The host-list reader probably treats any bracket as a range group and any colon as the start of a port, so "2001:db8::5869" or "[2001:db8::5]:8443" is taken apart as a name, a range and a port. The folding used by -C will also look for decimal runs inside colon-separated groups and merge addresses into a header such as "2001:db8::[1-3]". That folded form reads as a single, different address, and IPv6 groups are hexadecimal in any case. kelctl's TCP side is getting IPv6 support, so the list syntax has to stop misreading addresses before any of that can be used.

The rule I am settling on is this: a bracketed span is an IPv6 address when its whole content parses as one, and otherwise it holds ranges. A bare item that parses as an IPv6 address, including a zone suffix like "%eth0", is kept as written. A port after "]:" can still be a range, so "[fd00::5]:[8443-8444]" gives two entries. An unbracketed address with a range in it, such as "fd00::[5-9]" or "fd00::5:[1-2]", has no single reading and must be an error rather than a guess. I prefer this to adding a separate escape syntax, because users already write addresses in the usual bracket form. An unclosed "[2001:db8::5" is an error. So is "[2001:db8::zz]:8443", because its bracket is not an address and is not a valid range either.

KelctlIsHostList must keep reporting false for a single address, bracketed or not, with or without a port. It must report true for a comma list or a range, and erroring specs also count as a list there. The fold routine needs to pass IPv6 entries through untouched while still folding ordinary names around them. In a mix like "fe80::1%lo,::1,127.0.0.[1-2]", the output is expected to be the same string back.

Tests should pin down the expansion text for each form, the error prefix for the refused ones, and the list/non-list verdict. They should also show that folding a list containing IPv6 addresses returns it unchanged, even when the same list carries ranged card names.